When the database link drops and comes back, the race board's pilot cards stay without photos because the pilot queries stay closed. Once the server is reachable again, the pair of pilots should show their photos again on their own. This should not hammer an unreachable server on every refresh.

Today RaceBoard::loadPhoto goes straight to query.isNull on FOTO_PILOTO and clears the picture if it is null. A query that a lost link closed stays closed, so the photo is probably treated as missing until something else reopens it. I'll reopen the query right in loadPhoto, but only when it is closed, closedByLostLink says the link loss caused it, and the connection's attemptFailedRecently is false. That way a query the code closed on purpose is left alone, and a reset tries the server at most once instead of once per lane. If open throws, I clear the picture, log currentExceptionMessage to mLog, and return, so the board keeps working.

Reopening the whole event data here, the way the ranking timer now calls AbreDadosEvento when Zconet.lost(), would be too heavy for each photo load. A per-query reopen fits better. Tests should cover three cases. First, a link-closed query reopens and shows its photo. Second, a deliberately closed query is not touched. Third, a recent failed attempt skips the open, and a failing open clears the picture and logs one line.